Interrupting a run with SIGINT, SIGTERM or SIGHUP can leave a temporary file behind. The cleanup runs on the main thread, but a worker thread may be creating a temporary at that very moment, and a worker can also create one after the cleanup has already run. Every temporary must be removed when a cleanup signal ends the run, and none may appear afterwards. Separately, output held in memory before spooling grows in steps that stall the formatting threads, and the in-memory budget is larger than it needs to be. Holding output should no longer slow down formatting.

Today `onSignal` calls `RemoveTemporaries` and then lets the signal end the process. `makeTemp` blocks the cleanup signals with `CleanupSignalsHeld` around `mkostemp` and `remember`, so the thread making the file cannot be interrupted between creating it and registering it. That only covers the calling thread, though. Every thread but the main one keeps these signals blocked, so the handler runs on the main thread while a worker keeps making files. A worker can sit between `mkostemp` and `remember` while the main thread removes what is registered, and that file is then left behind. A worker can also call `makeTemp` after the cleanup has run and before the process dies.

I want the end of the run to close that window from both sides. A flag, `g_ending`, marks that the run is ending, and a counter, `g_making`, counts threads inside `makeTemp`. `makeTemp` increments the counter first and then checks the flag. If the flag is set, it backs out with errno set to EINTR and returns -1, so callers take it as an ordinary creation failure. Otherwise it creates and registers the file, then decrements the counter. I capture errno before the decrement and restore it afterwards so the caller's error reporting stays right. The new `RemoveTemporariesAtEnd` sets the flag, spins until the counter is zero, and then calls `RemoveTemporaries`. Any file already in the middle of being made is therefore registered before removal, and any later attempt sees the flag. A spin on lock-free atomics is async-signal-safe, which a mutex or condition variable would not be. There is no deadlock: the thread inside `makeTemp` has the signals blocked, so the handler never runs on top of it. I leave `RemoveTemporaries` unchanged, since it is also called when memory runs out and must not shut off further temporaries there. Only `onSignal` switches to the new function.

The second problem is in `OutputTarget::hold`. `held_` grows by doubling, and each growth maps a new buffer and copies into it. Each new mapping stalls the page faults of the formatting threads. I reserve the whole `kHeldInMemory` budget once. I then make its pages present ahead of each append, a megabyte at a time and in one call per step, using `PopulatePages`. `heldPresent_` records how far that has gone, and the end of each step is clamped to the capacity.

Because the whole budget is now reserved up front, 32 MB is too much to commit per target, so I lower `kHeldInMemory` to 4 MB. That still keeps a few hours of 30 s data off the disk. When output overflows into the spool, I write the held bytes in one-megabyte pieces rather than one large write, which is cheaper for the kernel.

Both places that release `held_`, the overflow path and `dropSpool`, must reset `heldPresent_` to zero. Otherwise a later hold would skip populating pages of a fresh buffer. For the pointer arithmetic, `held_.data() + heldPresent_` stays within the reserved capacity because `upTo` is bounded by `held_.capacity()`.

For tests, the thread-mask test should read the masks of every thread repeatedly over the whole run. It should cover several commands: merge to a file, merge to standard output, merge reading whole files first, and CSV export. It should check that every thread but the main one keeps SIGINT, SIGTERM and SIGHUP blocked. A large input keeps the workers busy long enough to sample them. A further check worth adding is that a signal sent mid-run leaves no temporary in the output directory.